When a push switch change goes wrong, the screen flips the switch back to its old position and says the choice could not be saved. That is a guess. If the service's answer was cut off, the service may have acted, so the switch can end up showing the opposite of what the device will receive.

Wanted: each switch shows only what the service says it holds. Where the service cannot be asked, the screen shows no switch and says the state is unknown.

Products whose time is over should no longer be offered. Once the device token arrives or the device registers, the screen should show that device's choices.

Today the screen test expects one thing after a server error on a switch change: the switch returns to its previous state, `isActive` follows it, and a "Your choice could not be saved. Please try again later." alert appears. The client reverts optimistically. That holds only when the service is known to have refused. A cut-off answer is different because the change may already be stored, and reverting then makes the switch lie. I want the screen to stop deciding for itself what the service holds.

The rule I am settling on is simple. After any failed change the screen asks again for the device's choices through listusersub. The switch shows only that answer.

If the request for choices fails too, the row keeps spinning and the switch is hidden. The subscription is also marked unconfirmed. The alert then says the choice may not have been saved and the notifications could not be checked. Turning a row of unknown state must send nothing, because there is no known current state to toggle from.

`viewWillAppear` is the natural place to retry. When something is unconfirmed and no request for choices is pending, it asks again. Once the answer is in, the reader hears "could not be saved" only if the service's state differs from what they chose. A silent success must not produce a false alarm.

I considered keeping the revert for clean refusals and only handling cut-offs differently. But at the screen level the fault types look alike: refused, not reached, answer cut off. Branching on the kind of fault would be a guess of its own.

The screen test becomes parameterised over four faults against Siste nytt (row 0, off) and Store hendelser (row 1, on):
- a cut-off after switching on, which leaves it on;
- a cut-off after switching off, which leaves it off;
- a 500 on switching on, which leaves it off;
- an unreachable service on switching off, which leaves it on.

Each case first checks the store so the fault really does what the case claims. It then walks through the unknown state and the return to the screen. The test names come from the description with non-alphanumerics stripped, which needs `<cctype>`.

A separate case covers a 404 for a notification the service does not know, while everything else still answers. The choices must be asked for exactly once more, and the switch must show off at once. The alert should appear when the reader switched it on, and not when they switched it off and off it is. For this, `didReceiveUserProductList` has to treat a notification absent from every answered product as off, whatever it showed before.

Two related gaps go into the same file because they feed the same switches. First, products whose expiry has passed are still listed. With the clock at 2013-05-01 12:00 UTC, "Påske 2013" (ending 2013-04-01) must disappear while "Mai 2013" (ending 2013-05-31) stays. The screen and registration should probably share one running-products filter. Registration already gets its own test for not subscribing to expired products.

Second, the screen loads the placeholder device's choices. When the token arrives later, possibly while the reader is on another tab, nothing refreshes the screen. It should observe a registration notification that the device's choices changed and ask again. The test pins two things. The last listusersub request must carry the token-derived device id "a1b2c3d4e5f60718". The shown switches must match the store, in both cases: a previously registered device with only 2/201 on, and a first registration that switches everything on.

I still need to check that observers are removed before being re-added on reload. I also need to confirm that a pending request is not duplicated when both the notification and `viewWillAppear` fire.